Each document form (sale out, purchase in, order) checks its header with its own copy of the same rules: date present, partner present, discount between 0 and 100. The copies can drift apart. Headers should be checked one consistent way, and each form keeps only its own messages.

Today TSaleOutFrm::CheckHeader throws AppException for three cases. Operate_Date is null ("发货日期不允许为空！"). Customer_ID text is empty ("客户不允许为空！"). Discount is below 0 or above 100 ("折扣值必须在0与100之间！"). TPurchaseInFrm and TOrderFrm repeat this nearly word for word. Only the date field (Order_Date for orders) and the two messages differ. I am moving the rule into DocumentChecks::Header in the frame layer. The caller passes the date field name, the date message and the partner message. The discount rule and its message live inside the helper. Here I also add the frame/DocumentChecks.h include.

I keep the per-form overrides instead of moving the check into TDocumentFrm. Each form still picks its wording, and TOrderFrm passes m_partnerMessage. The helper must keep the exact bounds: 0 and 100 are accepted, the order of checks stays the same, and the message texts do not change. A test should cover a null date, an empty customer, and discounts of -0.01, 0, 100 and 100.01. Whether AppException is still used elsewhere in this file needs a look before I drop its include.